Running the same solution package a second time on a site does real work again. Services are stopped and restarted for a web part that has nothing left to install, and the SQL scripts run once more even though they already completed. The installer also keeps no note of which modules it put on the site, so modules the suite's own registry key knows nothing about cannot be recognised later. A repeated run of a package should change nothing, and the installer should remember the web and database parts it actually finished.

Today cmdStart_Click enters the web part whenever solutionInfo_.hasFiles is set. It stops services if the plan says so, installs files, updates the metabase and the registry module info, and restarts the services. It enters the database part whenever hasSqlScripts is set and always calls runSQLScripts. Nothing in the run looks at whether the plan found the part already done, so a second run of an unchanged package stops services and reruns scripts. runSQLScripts returns void and swallows every failure, so the caller cannot tell a clean database run from a partial one.

The plan now carries webPassedOver and databasePassedOver, each holding the reason a part is skipped, with empty meaning the part runs. I gate each branch on its string being empty. Gating on the plan, rather than checking again here, keeps the decision where the administrator can see it in the written plan. After the web part's file and registry work, I record the installed modules in the installer's own record through site::recordInstalledModules. I pass actions::installedModules(plan_, solutionInfo_, files.failedModules) so that modules whose files or registration failed are not claimed, and I stamp the record with env_.stamp.runFolder.

For the database part, runSQLScripts has to report failures, so it returns a count. runSQLScript returns false when the file cannot be read, when the first line names no data source, when the script fails, or when an exception escapes. A planned entry that was skipped counts as a failure only if its name is not blank. The scripts themselves still do not stop one another. Only when the count is zero does a new recordDatabasePart write the database modules and the completed-scripts record, keyed by plan_.scriptsChecksum and plan_.product. A part that ran only partly must not be remembered, or the next run would wrongly skip it. An exception thrown mid-part skips the recording naturally.

Tests should pin down four things. A second run with the database part passed over runs no scripts and writes no record. One failing script, or a skipped named entry, leaves the completed-scripts record unwritten. A passed-over web part never stops services. A module named in failedModules is absent from the recorded modules. Other callers of runSQLScripts probably still compile, since they can ignore the returned count, but they need a look.